In the grid, typing a letter into a cell only replaces it if the click left the cursor before the letter; after it, the key is lost. Delete and Backspace likewise work from only one side. Accented letters such as é or ç, including dead-key ones, should become their plain capitals as the dictionary writes them. Digits, signs, œ and æ should be refused.

Today GridCell::keyPressEvent handles the arrow keys and hands everything else to QLineEdit::keyPressEvent. So a key inserts at wherever the click put the cursor. In a one-letter cell, a letter typed after "A" leaves "A", while one typed before it gives the new letter. Delete only clears with the cursor before the letter, and Backspace only with it after. Composed letters reach inputMethodEvent and QLineEdit's own handling, which never folds them.

For Delete and Backspace I select all and then let QLineEdit do the work, so either side empties the cell. Printable text without Ctrl or Meta goes to a private type() helper. It asks letters::typed for a single A..Z letter and, if there is one, does selectAll plus insert. I use insert rather than setText so the edit probably still flows through the normal edit path that updates the grid. Chords still pass through, so shortcuts keep working. A refused key is accepted and dropped, which leaves the cell as it was. inputMethodEvent takes only the commit string, so preedit text never shows. Saved cells may still hold accents, so readMarkedRun should fold them when it builds the pattern. Tests should cover both sides of the letter, accented and composed input, refused characters, and both delete keys.